When a second start hands its files to the running instance but gives up before the answer arrives (for example because the instance was stopped or busy), it tells its user nothing was opened. The running instance still opens those files later, contradicting that report. Nothing should be opened in that case.

Today readConnection appends the taken messages to m_pending, writes the Ack, flushes, and carries on. It never checks whether the sender is still there to get that answer. The sender side, sendHandOff, waits for a reply until its deadline and returns false when none comes, so its user hears that the hand-off failed. The instance, once it gets around to reading, still queues the opens and the activate.

I'll keep track of m_pending's size before appending. After the flush, if the socket is no longer in ConnectedState, I resize m_pending back to that size and break out. A socket that has already gone away should show up as not connected once we try to write. I prefer this to checking the state before appending, because the sender can drop out at any moment up to the answer, and the flush is the last point where we find out.

On the sender side, getChar after a wait that may have failed should only be tried when bytes are really available. So I guard it with bytesAvailable.

The test writes an open plus an activate, aborts the client before the instance has read anything, and expects no events. It then checks that a later second start is delivered normally, giving "open /next" and "activate".